The extract benchmark reads the whole package file into memory before opening it. The installer's worker does not do that: it reads setup.exe's payload from the file a window at a time. So the benchmark measures a different read path from the one users actually run. The benchmark should read the package from disk the way the worker does, so its timings reflect real extraction.

Today wmain reads argv[1] into packageBytes with readFile and hands LzPackage::open a pointer and size over that string. Every lookup then decodes from memory. The worker now opens its package over a ByteSource and reads stored bytes on demand. A memory-backed benchmark therefore hides the cost of those windowed reads. I'll open the package with FileRangeSource::open(argv[1]) and pass *packageFile to the new LzPackage::open overload. The member list still goes through readFile, since it is small text.

I could wrap the read bytes in a MemorySource instead, but that keeps the whole-file load and misses the point. The failure message for an unreadable package stays the same. The new condition is a null packageFile, which also covers a missing file. packageFile has to outlive package, because the index keeps only a pointer to the source. Declaring it first handles that. The headless luarun runner already makes the same switch. A test should probably pin down that file-read and in-memory packages decode identical members.